Tests that save screenshots write them wherever each test chooses: the system temp folder, the current working directory, or the application directory. That scatters images across places, so they are hard to find and review after a run. All test screenshots should land in one predictable place.

In this file, the preview test saves its grabbed first frame with QDir::temp(). Other tests use QDir::current() or the applicationDirPath(), so a single run spreads "preview-first-frame.png" and its siblings over three locations. Nothing ties them together, and the temp folder in particular is easy to lose track of. The cause is simply that each test builds its own path. I'll route every save through one shared helper in the test support code, ScreenshotPath, which takes the file name and returns the full path. That way the destination is decided in one spot and can change later without touching each test.

Here the only use of QDir was that save, so the include can go. Files that still use QDir elsewhere keep it. Where a test checks the result of save with EXPECT_TRUE, I keep that check, so a missing or unwritable folder still shows up. The helper should probably make sure its folder exists before a test saves into it.